The master, session, SDO-collection and SDO client/server test sources do not follow the project's usual formatting. Opening braces of tests and methods sit on their own line. Trailing comments are padded with varying runs of spaces. Some calls run far past the line width, and several assignments share a line. This makes diffs noisy and lets formatting checks complain about files nobody meant to touch. I want these tests reformatted to the common style with no change in what any test does, so later edits to them show only real changes.

Today the test files use a brace-on-next-line style for every TEST_F body and for fixture methods such as SetUp, exchange, read and write. Trailing comments are aligned by hand with runs of spaces, for example after the expected field of NmtRow and after the say(F(0x705, ...)) calls in the guarding tests. A few statements are very long: the gNdm_ActivateGuarding calls with their inline lambdas, and the EXPECT_EQ on GetEmcyText with its long expected string. The PdosCarryTheProcessImages test sets several PdoMapRecord fields per line separated by semicolons. None of this is wrong for the compiler, but it differs from how the rest of the code is laid out, and it differs between files.

The need is purely cosmetic. I want one mechanical pass that brings these files in line with the style the project's formatter would produce, probably driven by its configuration: attached braces, a single space before trailing comments, a column limit somewhere around 120 judging by where the wrapped calls break, and one statement per line. Doing it by hand risks drift. Running the formatter over the test sources gives the same result every time and can be rerun later to check the files stay clean.

I am keeping this change free of any behaviour change on purpose. It would be tempting to also tidy names or merge helpers while touching every test header, but mixing that in would hide real edits inside a large whitespace change. So every test name, assertion, constant and table entry stays as it is. Only line breaks, indentation and comment spacing move. The tables kNmtRows and the ranges in EveryServedObjectAndTheGaps get packed several entries per line, and I accept that because the formatter does it. The comment on the row for node 9, "another node: the guarded one keeps its state", still ends the last line, so it still sits next to the entry it explains.

Some spots need a careful look after formatting. The expected text for GetEmcyText is one long string literal with embedded carriage returns. The formatter may only move it onto its own line, not split or alter it, since the comparison is exact. The lambda member initializer of SdoClient in OwnDictionaryTest gets expanded over several lines, and its body still has to say the frame and return true. The gNdm_ActivateGuarding calls wrap after the opening parenthesis, and their arguments 1, 500, 1 and the callback must keep their order. The PdoMapRecord field assignments split to one per line, with the values for index, subindex, pdo, bits, transmissionType, cobId and position unchanged.

The same pass has to cover the sibling test sources too, so the suite is consistent as a whole. That means the session fixture with runAnswering and throughReset, the SDO-collection fixture whose pass helper collapses to a single line, and the SDO client/server tests with their kNode, kReq and kRes constants. Production sources are outside this pass unless the formatter configuration already covers them, and I should check that before widening the scope.

No new test is called for, because nothing observable changes. What pins the change down is that the whole test suite builds and passes exactly as before, with the same test names, so filters and reports still match. A second run of the formatter over these files should also produce no further edits. If a formatting check runs in the build, it should pass on these files afterwards.